The two preview-producer tests each repeat the same setup and teardown inline. Both build a four-cell path, keep it, clear the image flags and start the producer thread. Both later set the stop bit, wait up to two seconds for it to clear, then join the thread. Any change to how the framework starts or stops the producer now has to be made twice, and the copies can drift apart. I want each test to express those two steps once and read as the framework would. Separately, two single-line `if` bodies that wrap across several lines should get braces so their extent is clear.

Right now the handler for WM_USER + 14 in both preview-producer tests does the same thing at the start. It allocates a KpRules, sets pathCount to 4 and fills pathCells so that, for each q, element 0 is 5 and element 1 is q. It then calls KpKeepPath, stores zero into the image flags and constructs a std::thread on KpImageProducer with nullptr. At the end both tests store VOK_IMG_STOP and spin with Sleep(1) while the bit is still set and no more than 2000 ms have passed. They read whether the bit cleared and join the producer. The first test also records how long the stop took in stopTook. The second test uses its own t1 and discards the elapsed time.

These blocks are identical apart from that timing detail. That makes them natural helpers in the anonymous namespace next to nowMs. I'll add one function that builds the path and returns the started thread. The thread is movable, so returning it by value is fine. The second function takes the face and the thread by reference, performs the stop handshake, joins, and returns whether the stop bit was cleared within the window. It joins before returning in every case, so no thread is left joinable. That matters: a joinable std::thread going out of scope would terminate the process.

I considered having the stop helper also return the elapsed time. Only the first test needs it, though. It already takes t0 from nowMs() before stopping and subtracts afterwards. Keeping that measurement in the caller keeps the helper's interface a single bool. The measured interval now includes the join, where before it ended just before the join. The producer has already acknowledged the stop by then, or the two-second wait ran out. So the join should be short, and the stopTook assertion, whatever bound it checks, probably still holds. I'll keep that in mind rather than assume it. The second test loses its t1 variable entirely, since the helper keeps its own start time.

On edge cases, the comparison stays nowMs() - t0 <= 2000 on unsigned values, which behaves the same across wraparound. The stopped result is still read after the loop, as before. Timeout behaviour is unchanged: after about two seconds the helper still joins. If the producer never honours the stop, that join would block, just as the inline code did. The rules object is only a local unique_ptr inside the start helper. Before, it was released at the end of the handler scope, after the join; now it is released when the helper returns, while the producer is still running, which is fine provided KpKeepPath copies what it needs. That is something the existing tests did not depend on.

Separately, in the GamePictureScreens test that checks the title and clock strip stay uncovered, two `if` statements guard an EXPECT_TRUE whose streamed message spans several lines. Braces make the body's extent obvious and guard against the dangling-else hazard that gtest macros can cause. Behaviour there does not change.

No new test is needed. The existing tests are the check: both preview-producer tests should still pass with the same expectations on stopped, the picture hand-over and the clock. The terrow checks should report the same failures as before.